Callers of the statement handle build SQL text by formatting values into it, or use bound-parameter calls that subclasses cannot override. Statements that run once per row should keep the same text and bind their values, so the connection compiles them once. A byte array holding UTF-8 should also be bindable as text, without converting it first.

Today the statement handle declares Execute and Query taking SQL plus SqlParams as plain, non-virtual members. Only the text-only overloads and the no-argument Query are virtual. A subclass that wraps or intercepts queries therefore misses every bound call. Callers such as MemoryRate and the int and time helpers still format ids and times into the SQL with SqlFormatArgs, so every row produces different text. The comment describes the bound overloads as meant only for outside text. I want to make both bound overloads virtual, like their neighbours, and widen the comment: bound values also suit per-row statements whose text stays fixed. Then I can move MemoryRate's load and save, LoadWith and QueryTime onto '?' placeholders. QuestionListing passes its ids as one JSON array built as a QByteArray.

That QByteArray case needs the comment on SqlParams to say that QByteArray binds as the UTF-8 text it holds. BindParams needs a matching case that binds the bytes directly. The default branch would work too, but it decodes to QString and re-encodes first, which is a wasted round trip.

Tests should pin three things. A QByteArray parameter must round-trip as text, for example through json_each. The placeholder order in MemoryRate's UPDATE must be the rate, level and times, then qid and uid. An override of the bound Query in a subclass must be reached through the base class.